Restore warnings and notes name items by their raw internal storage names, such as "configs/vscode", "history/claude" or "repos-files/foo". Elsewhere the app already shows friendlier titles for these same items, so the messages read inconsistently and leak internal layout. This affects redirect warnings ("unknown config", "location cannot be determined"), the skipped-config-file warning, the repository plan lines, update comparison notes and staging notes. Every user-facing restore message should name items the way the user knows them, with the same title everywhere.

In this file, find_redirects builds its warnings from item.name directly. That covers the unknown-config and unknown-history messages and unknown_location. mark_plan_skips puts the raw name at the start of its filtered-files warning. The mapping from storage name to display title already exists as item_display_name, but it sits in a text/selection module that probably only the selection UI reaches. The restore-session code also has its own skip_note_text that repeats the secret-item and note formatting logic. So the fix is to move item_display_name (and owning_item_name with it) into config_sets as item_names.hpp, since it depends on config_set_title and history_set_title, and then call it wherever restore text names an item.

Here I wrap the name argument of each warning. In mark_plan_skips only the leading name gets the display form. The second placeholder still comes from slicing the raw name after configs_prefix, so it keeps naming the config id. That slice has to stay on the raw string, because the display title would not start with the prefix. Items with unknown ids fall back to the raw name, because config_set_title returns nothing for them. This is the correct output for the "unknown config" case.

Other places change together with this. The planner's redirect notes and item warnings, the repo plan lines (which now use plan.item_name instead of the "repos/" + dir_name format), and update_safety_warnings all switch to display names. The "repos-files" note gets reworded so that it does not suggest the whole repository is gone. skip_note_text moves into the planner as staged_note_text, and the session escapes its result. Tests should pin that a known config shows its title, that an unknown id shows its raw name, and that the skipped-files warning keeps the raw id in its second slot.